Several source and test files no longer match the project's formatter style. Some lines run past the column limit, one include list is out of alphabetical order, a few trailing comments are misaligned, and one short function body is split over lines the formatter would join. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check (if one is run) fails. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The QtHostTest cases all wait for a blocked reader the same way. They call ASSERT_TRUE around QTest::qWaitFor, with a lambda comparing frame().input().pending_read_window() to the window number and a kWait timeout, and each of these sits on one line. In a two-space-indented test body that line runs past what is probably a 100-column limit. The F1 test has a related problem. It computes the Edit menu with a ternary whose last branch, a qobject_cast<QMenu*> over command_action(kCmdCopy)->associatedObjects().first(), also overflows. The style the formatter wants there is different too: the initializer starts on the declaration line and the ? and : branches are aligned under it. The hand-wrapped form in the file does not follow that.

The other files drift in smaller ways. In one test file QMenuBar is included after QTemporaryDir rather than in sorted order. A QTimer::singleShot call in the rocket test is too long. Trailing comments on the ControlKind enum and on the TextForm::Control fields are out of column with their neighbours. ProgramItems::can_run is spread over three lines, but it fits on one within the limit, and the formatter's short-function setting joins it.

I could hand-wrap only the lines that overflow, but the result would have to match the formatter byte for byte or the next run would change it again. So I let the formatter decide every break and only check that what it produces is what I expect. I also considered two other fixes. Raising the column limit would touch the shared configuration and spread churn across the whole tree. Wrapping these regions in format-off markers just hides the drift.

The repeated qWaitFor predicate suggests a small helper in the fixture, something that waits until a given window has a pending read. That would shorten every one of these lines and remove the duplication. But it changes test code rather than layout, and it would make this review harder than a pure reformat should be. If it is worth doing, it belongs in its own change.

The main edge case is making sure nothing except whitespace and line breaks moves. In the F1 test the ternary still calls command_action(kCmdCopy) twice, once for the isEmpty check and once inside the cast, and I leave that as it is. The can_run expression keeps the same three operands in the same order. The include reordering only moves QMenuBar among Qt headers that do not depend on each other's order, so it should not matter. The enum values and field defaults stay as they are. Only the padding before the comments changes.

No new test is called for, because behaviour does not change. What should hold afterwards is that the formatter, run over these files, leaves them untouched, and that the existing QtHostTest and ProgramSession cases still build and pass unchanged. Those cases cover reads, beeps, menu activation, closing the frame and the F1 help path. Other files in the tree probably have similar drift, so it is worth running the formatter over the rest of the sources to see whether any more need the same treatment.